The NF-e loading benchmarks no longer cover what the reader promises. Peak heap is measured only for one file of 1,000 documents, against twice the file's size, and concatenated files stop at 500 documents. The crafted document stops at 1 MB, is loaded from a UTF-16 string instead of the way files arrive, and reports no memory at all. I want time per document and peak heap per byte to stay visibly flat from 1 to 5,000 documents, with the heap within about three times the file. I also want time and peak heap per KB of the refused crafted document to stay flat up to 16 MB.

Today `BM_LoadConcatenatedDocuments` runs 1, 10, 100 and 500 documents, wrapped or not. `BM_PeakHeapOfAThousandDocuments` builds one file of exactly 1,000 wrapped documents, loads it once, and divides the peak by `2 * conteudo.size()`, which is the file's size as UTF-16. `BM_CraftedDocument` builds the crafted text with `DocumentoForjado` as a `std::u16string`, clears the holder, and calls `LoadFromString` on it for 2 KB to 1 MB. It only records whether the load was refused and a per-KB rate. None of these shows whether memory grows faster than the input.

That matters now because the reader's spending limit is moving. `TLeitor` used to keep a per-document `textLeft_`. It is becoming a shared `TReadBudget` that can be the whole load's, and text read is charged at twice its UTF-8 bytes, as native text, with list items charged too. The claim behind this is that loading any input costs memory proportional to its bytes. A single point at 1,000 documents, measured against a UTF-16 size that the loader no longer starts from, cannot support that claim. A slope across sizes can. So I am turning the peak-heap benchmark into a parameterised one, `BM_PeakHeapOfConcatenatedDocuments`, over 1, 10, 100, 1,000 and 5,000 documents with `Iterations(1)`. It reports `peak_per_byte` against the raw file size, so "within three times the file" can be read straight off the counter. The timing benchmark gets the same sizes, which replaces 500 with 1,000 and 5,000, so time and heap line up point for point.

For the crafted document, the point is that the refusal must be cheap in both time and memory, however large the document. I convert it to bytes with `TextToAnsiBytes` and load it through `bench::CarregaBytes`, so it takes the same byte path a file does rather than a UTF-16 entry point that skips the conversion cost. I still need to check that `CarregaBytes` clears the holder itself, since I am dropping the explicit `notas.Clear()`. Otherwise iterations would pile up state and inflate the peak. Each iteration wraps the load in a `heap::TPeakAbove`, and I keep the maximum over iterations in a local variable. One iteration's peak could understate things if earlier iterations left caches warm, so the maximum is the honest number. `peak_heap_per_KB` divides that by the size in KB. I am also extending the range to 16,384 KB with multiplier 4, because a quadratic copy per nested field only shows clearly at sizes well beyond 1 MB.

The comment on `DocumentoForjado` should say why the document is refused: every nested field would hold nearly the whole document, so the budget runs out. The `refused` counter should be read with that in mind. If it ever goes missing at some size, the budget is not catching the nesting.

There are some edge cases. The exception is caught inside the peak's scope, so memory freed during unwinding does not hide the high-water mark. At 16 MB the input string itself is allocated before `TPeakAbove` starts, so it is not counted, which is what I want: only the load's own cost. At 5,000 documents the file is large, but a single iteration keeps the run time bearable.

What the numbers should pin down is three things. `per_KB` for the crafted document and time per document for concatenated files should be roughly constant across sizes. `peak_per_byte` should stay under about three at every document count. `peak_heap_per_KB` should be flat from 2 KB to 16 MB, with `refused` set throughout. The file's header comment needs rewriting to state these expectations, since it is the only place that says what "good" looks like.